Test and benchmark sources find build-time locations, such as the output folder for screenshots, the data folder, the program and its probes, through a scattering of bare preprocessor macros with different prefixes. We want one consistent place for these paths, so tests read clearly and the build wiring stays manageable.

Right now GameView::Save writes its PNG under QUARZEL_TEST_OUTPUT. That is a macro the build defines on the compile line: it creates the directory and builds the path by string concatenation. Other test sources do the same with QZ_DATA_DIR, QUARZEL_DATA_DIR, REPLAY_CORPUS_DIR, QUARZEL_PROGRAM, INPUT_PROBE, OPEN_PROBE, QZ_DATAGEN, CMAKE_PROGRAM, QUARZEL_BUILD_DIR and QUARZEL_PACKAGE_DIR. The names are inconsistent. Each target probably needs its own definitions, and a missing one only shows up as an undeclared identifier.

I'll pull in tests/support/build_paths.h and use build_paths::kTestOutputDir. It should behave exactly like the old macro: usable with create_directories and convertible through std::string. A namespace of named constants keeps one spelling per path and lets the compiler check use sites. I'll change every caller in the same pass so no file still relies on the old macros. The header itself, and how the build fills it in, still needs wiring on the build side. The existing e2e tests cover it: screenshots should still land in the same output folder.